The SVG figure writer can only measure letter ink boxes through a raw cairo font face that the SVG stream passes in. Cairo usage is being fenced off behind a build option, with a font metric table as the alternative. Letter measurement should therefore come from the figure font itself, so the SVG path no longer needs cairo handles.

Today svgLineShapes takes a cairo_font_face_t and, for any line with glyphs, calls a local lettersInk helper. That helper draws on a 1×1 A8 scratch surface and returns cairo_text_extents_t for 'A' through 'Z' at size 100. The mark-rows header also pulls in cairo_handles.h unconditionally. I want the SVG side to depend only on FigureFont. So in the font file I'm adding boldLetterInks, which returns an optional array of plain LetterInk values (bearings, width, height). That type is declared in font_metric_table.h.

When the bold face (face(true, false)) is null, it returns nullopt. That keeps the old "face == nullptr" skip. Each letter keeps the font size of 100 and its own set_font_face call, so the extents should not change. svgLineShapes then calls it only for lines that have glyphs, which preserves the once-per-line cost. Its field renames to xBearing and yBearing follow. drawLineShapes and letterInk stay cairo-only, under #ifndef HUESET_FIGURE_FONT_TABLE.

A test should check that SVG glyph transforms match before and after. It should also check that a font with no bold face emits no glyph text.